When the elevated DNS helper starts but waiting for it fails, the caller cannot tell this apart from a helper that never started. The helper may already have changed the adapter's DNS, so recovery needs to know a helper ran. I want the error from an elevated DNS operation to say whether the helper was started. The test fake also needs to act out a failed wait, both after the helper changed the adapter and before it did, so both cases get tested.

Today the fake system in the test support answers each helper start from a script. The choices are RunsHelper, Declined, FailsToStart and FailsWithoutText. Declined and FailsToStart fail before anything runs. FailsToStart carries the Persian start-failure text written inline, and the real `start_and_wait` writes that same literal. The real code has a second literal for a failed wait, but the fake cannot produce it at all. Since the elevated operation's error is becoming a text plus a `helper_started` flag, the tests need a way to reach a failed wait. The honest way is to follow the real order of events. I'll add WaitFailsBeforeChange, which returns the wait-failure error straight away with code 6. I'll add WaitFailsAfterChange, which lets the helper run and the end hook fire, then returns the same error instead of the exit code. That second one is the dangerous case: the adapter has changed, yet the caller only sees an error.

So the fake and the real launcher can't drift apart on wording, both failure texts should live as shared constants in the helper launch header. The fake and `start_and_wait` will both use those constants. The tests should then check that both wait answers give the wait-failure text, with `helper_started` set to true. They should also check that Declined, FailsToStart and a missing executable leave it false. I still need to check where the elevated operation's caller derives `helper_started` from the error.